The chart feature is tangled up with the main window. To open a chart it needs the tool menus, a full main window and the country list's private tag role. When a country is picked inside the chart, it goes back through the tool menus to select it. So the chart cannot be built or tested on its own, and the Id lookup is duplicated in several places. I want the chart to rely only on the country tree for reading and changing the selected country, with any plain widget as its parent. Its behaviour and error reporting should stay the same.

Today ChartActions takes a ToolMenus in its constructor for two things. It adds mnuViewChart straight into tools.mnuView, and it calls m_tools.showCountry(node) when the chart emits countryChosen. To get that node, choose() uses nodeOfId, which walks the top-level items of a bare QTreeWidget and compares each item's CountryList::TagRole data with the Id. The same tag-reading, toLongLong with an ok flag, appears twice more: in openChart, to build source.countries, and in followCountry, to read the first selected item. The Window struct also demands a QMainWindow, though the form is only used as a parent, of the chart and of ChartActions itself.

The root problem is that the Id-to-node mapping and "select this country" belong to the tree, not to the chart glue. I plan to let the Window struct hold a CountryTree and a plain QWidget, and drop ToolMenus entirely. Reading an Id becomes CountryTree::idOf, reading the selection becomes selectedId(), and choosing from the chart becomes tree.select(id). I route the chart's choice through the tree's selection rather than re-creating a showCountry path. That way every way of selecting a country fires selectionChanged, and followCountry keeps the chart in step without a special case. I should check that select() ignores an unknown Id the way the old nullptr check in choose() did. The action becomes a free QAction owned by ChartActions. Whoever builds the menus then has to insert mnuViewChart into the View menu, and the tests must confirm it still appears there with its Ctrl+Shift+G shortcut.

Error handling in openChart currently uses trapErrors with a hand-written ReportError call that passes the module string "frmMain" and "mnuViewChart_Click". I'll use m_globals.trap with the procedure name instead, so the file no longer carries its own Module constant or the ErrorTrap include. I still need to confirm that trap reports under the same module name, so the error text users see does not change.

There are edge cases to keep. A node without an Id must simply be skipped when listing countries. Since idOf presumably throws AppError for such a node, I catch it per node inside the loop, not around the whole read. anyId becomes the first collected country's Id, or 0 when there are none. This differs slightly from the old loop: that one kept replacing anyId while it was still 0, so an Id of 0 in first place would have given way to the next. I doubt a real country has Id 0, but it is worth a glance. In followCountry, an empty selection after a reload must leave the chart on its current country. selectedId returning nothing covers that. A selected node without an Id must do the same, so I swallow the AppError there as well.

Other files move with this. The header's forward declarations change to CountryTree and QWidget. The constructor signature drops ToolMenus, so the main window's construction of ChartActions needs updating. Another file that only included CountryList.h for the tag role can lose that include.

A test should build ChartActions with a CountryTree, a plain QWidget and no ToolMenus, then trigger mnuViewChart and check that the chart opens with one entry per node that has an Id. It should check that countryChosen selects the matching tree node and that this moves the chart. Clearing the tree's selection should leave the chart's country unchanged. Finally, a node lacking an Id should neither appear in the chart's country list nor move the chart when it is selected.